Vector symbols are skipped when a movie is generated. Their layers keep their depths but place nothing, and no shape is defined for them. Any project that uses drawings, morphs or vector masks therefore comes out with those parts missing. Generated movies should define vector symbols and place them like the other kinds, including export names.

Right now DefineSymbolTag falls through to its default case for SymbolType::Vector and returns 0. The comment there says vector shape definition is not part of generation yet. The placement writer also returns early for vectors. So I need a Vector case that calls DefineVectorShape from the vector authoring module and then returns swf.DefineID(). Definition can produce several tags: embedded bitmaps, divided morph shapes at consecutive IDs, and the last one defined last. Because of that, the ID I want is whichever was assigned last, not one I compute up front. A vector has three definition slots, and only the mask and export slot should carry the export name. I'll call exportDefinition only when symbol.DefineNum() is 1. Otherwise the same name would be exported twice. The default comment then only needs to mention movies, buttons and frame-by-frame symbols.

The placement side has to change with this. It should stop skipping vectors, step back from the last ID over the divided shapes, and handle free transforms. Tests should check three things. A drawing's bitmap lands in frame 1 before its shape even when the shape goes in a later frame. Divided morphs take consecutive IDs. The export name appears once.